When a script indexes an array with a negative variable index, execution aborts but prints nothing useful. The past-the-end case already prints a message naming the maximum and current index. The negative case should print a similarly clear message naming the offending index, so users can see why the script stopped.

The VariableIndexIsCheckedAndScaled test runs the element-access body with index 3, one past the end. It checks that the run aborts and that the printed output contains "Max.index = 3, current index = 3". For index -1 it only checks that the run aborts. The negative path probably goes through the same bounds check, either as an unsigned comparison or a shared abort with no message of its own, so the user cannot tell that a negative value was the cause. I want the negative case to report "Negative current index = -1" and keep its own wording, because there is no useful maximum to quote for it.

On the runtime side, the check that raises the abort needs to test for a negative index separately, before the upper-bound check, and print its own text. The past-the-end message should stay exactly as it is. The test should capture the outcome once and assert both that it aborted and that the new text appears, printing the output when the search fails, the same way the past-the-end check does.